The live ring writer has to guess whether the reader has already read in the current graph cycle. It does this by comparing host times against half a period, and that guess fails under jitter. A reader that runs far enough to wrap the ring goes unnoticed. A side that simply skips a cycle is counted as a drop or an overtake. The reported fill includes frames the reader is about to take this cycle.

I want the writer to know the reader's order exactly when both share the graph clock, and to count missed cycles separately from real fill faults. The reader should be able to tell frames that were written from a true dropout, and stats changes should be easy to log.

Today `writeLiveGuarded` takes `nowNanos`. It treats the reader as having read this cycle when `lastHostTime` lies less than `periodNanos / 2` behind. That is a heuristic, and it breaks when the two sides' timestamps drift within a cycle. In a PipeWire-style graph both sides see the same cycle clock time, so I can do better. I am changing the parameter to `cycleTime`, and `readThisCycle` becomes `lastRead == cycleTime`. A `cycleTime` of 0 means the order is unknown. In that case `least` drops to 0 and `most` to `block`, so either order is accepted rather than treated as a fault.

The overtake check only looks at `fill > R / 2` or `fill + frames / 2 < least`. The fill is computed modulo the ring. If the cursor went all the way round since our last write, the fill can look plausible and nothing is caught. I am tracking `page->reports` between writes in `liveReportsSeen_`, and remembering what was queued after the last write in `liveQueued_`. If `readsSince * readerBlock > liveQueued_`, the reader took more than was there, however far it went. That `ranPast` condition joins the restart branch.

Missed cycles need their own accounting. From the cycle times I derive `elapsed` cycles since `liveLastCycle_`, and the writer missed `elapsed - 1` of them. For the reader I compute how many reads there should have been. That is one per cycle, or `frames / readerBlock` when it takes smaller blocks, adjusted for whether it had read before the last write and before this one. When the reader falls short of that, the shortfall is its misses. I skip this estimate in the sawtooth case, where the reader legitimately reads only every few cycles.

A reader that stops may just have stopped rather than be late. So its misses stay pending until it reads again, and a new start report discards them. Anything beyond `kIdleCycles` counts as idle, not missed; that is the sink sitting between clients. After a miss, a second write in one cycle, or a long absence (`wereAway`), I set a `kMissAftermathCycles` window. During that window drops and overtakes are still corrected but not counted. Misses go into a new `liveMisses_` counter that is exposed in `LiveStats`.

Around this, I am adding a few smaller pieces. `liveFill_` now subtracts the block the reader still takes this cycle when it has not read yet, so the number reflects true slack. `describeLiveStatsChange` formats a one-line summary of deltas and updates the caller's snapshot, returning empty when nothing moved. The service reader needs to distinguish played silence from frames the writer never delivered. For that I am adding `kSelectorWritePosition` to `callStructMethod`, which answers `page->writeIndex`. It rejects a missing output or fewer than 4 bytes with `kVdBadArgument`. The reader side probably needs to pass the count of frames actually written to its fade, and that still needs a look. The header comments and the constant list need updating, and `setWriteIndex` helps tests plant a position.

Tests should pin several things. The write position should equal `latencyFrames` at first, rise by exactly the frames written, and match `writeIndex()`. Short or absent output should be refused. Selector 3 now becomes the unknown one. The parameterised live cases should drive both sides with a shared clock time per cycle in varying order. They should check the one-block delay, zero drops and overtakes in steady state, misses counted when a side skips a cycle, and a ring wrap detected as an overtake.